Script, template and expression errors each keep their own copy of "where it went wrong" (line and column, or character offset) plus the bare reason, in slightly different shapes. Code that shows an error's location to the user has to know every error type separately. One shared way to read an error's place and reason is wanted, so that a single handler can report any of them.

Today ScriptError stores m_reason, m_line and m_column itself and builds its message as "script line L, column C: reason". TemplateError does the same with its own fields. ExpressionError instead keeps a position and a reason that falls back to the full message, and its callers format "at position N of \"text\"" inline. The duplication is the real cause: there is no common base to catch or query. I want a small mixin, PositionedError, that holds the reason and either line/column or a 0-based offset. It also owns the "line L, column C" / "position P" wording through static where() helpers.

I am using a mixin beside ReportError or Exception rather than changing those bases, because the errors derive from different roots and must keep them. ScriptError then inherits both and keeps only m_limit. Its message is built with where(line, column), so the text stays "script line L, column C: reason". I still need to check that the static where() resolves unambiguously inside the ReportError initializer, which is probably fine since ReportError has no where. The test should pin the unchanged message text, and check that reason(), line() and column() read the same through a PositionedError reference, with offset() at -1.